The two fader look-and-feels each carry their own copy of the same linear thumb drawing, so any fix has to be made twice and the copies can drift apart. Also, in the plain square look, long slider values don't fit inside the thumb and get cut off.

Both drawLinearSliderThumb overrides work the same way. For styles other than LinearHorizontal and LinearVertical they defer to LookAndFeel_V2. Otherwise they take the radius from getSliderThumbRadius, find the centre with FaderDrawing::thumbCentre, fill the whiteFill rectangle and draw the outer disc. They differ only in the outer colour and in what goes in the middle. I'll move that common part into FaderDrawing as one helper that takes the look, the usual thumb arguments and the outer colour. It returns an optional centre, empty when the framework thumb was drawn, so each look still adds its own centre. A single call keeps the style check and the fallback together. The fallback has to call look.juce::LookAndFeel_V2::drawLinearSliderThumb with the class named, or the virtual call would land back in the override and recurse. The radius still comes from the look's own virtual getSliderThumbRadius.

In the square look the value is drawn at a fixed 12-point size into a box 1.2r wide, so wide strings are clipped. I'll measure the string and scale the font height down by box width over string width only when it is too wide. Tests should check three things: linear-style thumbs draw the same pixels as before, non-linear styles still get the framework thumb, and long values shrink while short ones stay at 12.